Two RESS restore tests in the resource manager test file each build their own copy of the same entry writer. It writes a name length, the name, the fake tag, an id and a high word. The two copies differ only in the high value: one writes zero and the other writes 7. This duplication makes the on-disk entry layout easy to get out of step between tests. It also makes writing new RESS block tests tedious. I want one shared way to emit a block entry, with both tests producing exactly the same bytes as they do today.

In the tests RessRestoreGoesOnAfterAFailedLoad and RessFindsEachSavedReferenceInTimeThatFollowsItsSize, a local lambda writes one RESS entry into gStream through Write. The fields go in this order: a four-byte length, the name bytes, the kFake tag, the id, and a final four-byte word. The first test writes zero as that last word and the second writes 7. Everything else in the two lambdas is the same. If the entry format ever changes, both copies have to be found and fixed, and a third test would probably copy the code again.

I'll lift the body into a free helper that sits before the first of these tests. It takes the name, the id and the high word as parameters. Each test keeps a small two-argument lambda that forwards to the helper with its fixed high value (0 or 7). That way the call sites stay as they are, including the loop in the second test.

I could have given the helper a default high of zero, but then the value 7 would be hidden in one test and not the other. Passing it every time keeps each test's choice visible. The helper has to keep the const_cast on name.data() because Write takes a non-const pointer. The length is still a static_cast of name.size() to uint32_t.

No new test is needed. The two existing tests check the change: they should pass unchanged because the bytes in gStream are identical. Separately, the save code now ties kMaxSavedSlots to COS_MAX_SLOTS instead of 4096. That doesn't affect these entry writers, but any test that depends on the slot limit should probably be looked at.